Motion sets are too heavy in memory. Every track's rotation and translation keys are decoded into float vectors when a file is read, so a set takes far more memory than its files do. Keys should stay as stored in the file and be decoded only when asked for, and the motion validity checks must still pass.

checkMotions walks every track and calls size() on track.rotations and track.translations, checking each is either 1 or motion.length. It also iterates the rotation keys to check that each is near unit norm. Once MotionTrack holds only its bone name, counts, offsets and a translation encoding, scale and start into the shared Motion::bytes, those vectors are gone. So this check has to get its keys through rotationsOf and translationsOf on the motion and track. The views return keys by index, by value, rather than through range-for over references, so I loop with an index and copy each RotationKey.

There is one edge case. A track whose offsets or counts point past the end of the file's bytes now fails only when its keys are read. Indexing a view throws in that case, so the check should touch every translation key as well as every rotation key. That way a bad offset is caught here rather than later during export. A test should pin down that reading a motion with a key offset past the end of the file is rejected.